Several one-line member functions in the translate form, such as LanguageAtOpen, Copy1Click and SelectAll1Click, still put their whole body on the signature line. The other forms are being brought to one consistent layout. These should match, so that a formatter pass leaves them unchanged and later diffs stay clean.

Right now TTranslateForm has a few trivial definitions written on a single line. LanguageAtOpen returns languageAtOpen(), Copy1Click calls RichEdit1->copy(), and SelectAll1Click calls RichEdit1->selectAll(). The rest of the project is probably moving to a formatter setting that never lets short functions collapse onto one line, since the about box gets the same reflow. As long as these stay on one line, the file would keep showing up as formatter noise. I could hand-edit only the ones a reviewer spots, but the cleanup only holds if every such definition follows the rule, so I'll expand each one to open its brace on the signature line, put the body on its own line and close the brace on the next.

Behaviour must not change at all. Each function keeps the same statement and return value, and I add no logic. No test needs to change. The existing ones should pass untouched, and the real check is that the formatter reports no further changes for this file.